The project ships its own command-line native2ascii converter, and the settings let users pick an external converter instead of the built-in escape codec. Nothing today checks that the two agree. If a user points the external-command setting at our own tool, with or without an explicit MS932 encoding option, the result should be byte-for-byte the same as the built-in conversion in both directions. That should hold for the example file, for every UTF-16 code unit escape in either hex case, and for every single byte and lead/trail double-byte pair. A quiet difference would corrupt users' property files.

The conversion front decides by a setting which path to take. When `UseNative2Ascii` is false, `ConvertToNative` and `ConvertToEscaped` use the built-in codec. When it is true, they run whatever `Native2AsciiPath` names through the command sandbox. The current tests cover the sandbox behaviour: cancellation, error text, and text left untouched on failure. None of them run our own command-line converter as that external program, so the two implementations could drift apart and nothing would catch it.

I want a test that runs the built-in path first to get the expected bytes. It then runs the same input through the external path with the project's binary, once bare and once with "-encoding MS932", and requires exact equality. I'll assume the build hands the binary's location to the test as `PROPDESK_NATIVE2ASCII`, beside the existing `PROPDESK_EXAMPLE_FILE`. Hardcoding a command name would depend on PATH, and the point is to test our tool, not some JDK native2ascii. I'll compare with `external == builtIn` rather than `EXPECT_EQ`, because a failure on these large corpora would otherwise print a huge diff. The command goes in the message so it's clear which invocation broke.

The inputs need to be broad, not just the short `kEscaped` sample. For the escaped-to-native direction, I'll build the example file plus an escape for every code unit from 0 to 0xFFFF. Even units use lowercase hex and odd units uppercase, so both spellings appear. The lines break after every 32 escapes, alternating between "\r\n" and "\n", so line-ending handling is compared too. A surrogate pair and malformed escapes come along from `kEscaped`. For the native-to-escaped direction, I'll start with the example file converted to native by the built-in codec. Then I'll add every single byte 0–255 and every lead byte 0x81–0xFC paired with every trail byte 0x40–0xFC. That includes invalid pairs, so replacement and pass-through behaviour also has to match. `snprintf` needs `<cstdio>`.

A guard matters here. If the built-in conversion returned its input unchanged, equality would prove nothing, so I'll assert the built-in output differs from the input before comparing. The test changes `UseNative2Ascii` and `Native2AsciiPath` in the global settings. I'll probably rely on the fixture resetting them, but that still needs a check.

Other changes: the build has to define `PROPDESK_NATIVE2ASCII` for the test target and make sure the converter binary is built before the tests run. If the binary's output disagrees on any of these inputs, the tool itself will need fixing, and that is what this test should pin down.